When the layout cannot place some lines the way they were asked for, the G-code window says nothing, so the user may cut a plate without knowing something went wrong. Those placement problems should show in the status bar next to the missing-letters notice.

Today layOutProject enables cmdPaint and cmdSaveGCODE, then calls markMissingLetters with layout.missing. That is the only layout feedback shown, and it lives in the permanent lblMissing label. The layout result probably already carries notes, as a list of std::string, about lines it could not place as asked. Nothing in the window reads them, so that information is lost. I'll add a second permanent status-bar label, lblPlacement, created in buildEditControls right after lblMissing. That keeps the two messages separate instead of packing placement text into the missing-letters label. After each layout I convert every note with toQ and join them with "; ". When there are no notes the join gives an empty string, so the label clears on a clean re-layout and no stale text stays behind.

The header needs the new member. I still need to check that layout.notes exists in the layout code and that it is filled for each line that could not be placed. A test should pin three things. First, a project with an unplaceable line produces the joined text in lblPlacement. Second, several notes are separated by "; ". Third, a later clean layout empties the label. The cmdBatch button belongs to separate batch work.